Saving a GIF keeps the header, logical screen, global table, looping block and each frame's control block, descriptor and local table tied up with the rest of the writing code. These parts should be written one consistent way, whether the image data comes from the built-in encoder or a caller's writer. The object should also remember the size of the stream it last loaded.

Among the writer helpers, the class today declares only `pvWriteComments`. I want the structural pieces of a saved file as their own private members. `PutScreen` writes the header, screen descriptor, global table and NETSCAPE looping block, and returns the recomputed screen flag byte. `PutFrameHead` writes a frame's comments, graphic control extension, image descriptor and local table, and returns the bits of the table its image data codes against. `FrameTableBits` answers that for frames without a local table. `EncodeImageData` yields the built-in encoder's bytes. Returning the flag byte and the bits lets the caller pick the LZW code size without re-deriving them.

Edge cases need care. A document with no frames and at most one trailing comment entry gets "GIF87a". A disposal method above 7, or a surface wider or taller than 0xFFFF, throws OverflowError. A frame with no palette writes a size field of 0. A frame without a surface is written as 0 x 0. I'm also adding `loadedBytes_`, starting at 0, which the loader still needs to set. Tests should pin the header version, when the looping block appears, the flag bytes, and a save–load round trip.